The hearing-level page is only tested on its own. Nothing checks that a full measurement run, opened through the page registry for supra-aural transducers, actually drives this page and writes its results back into the record. We need coverage proving that measuring all points through the run records the measured levels and marks hearing-level status for that transducer. Without it, a broken wiring between the run and this page would go unnoticed.

The existing fixture tests build the hearing-level page directly through its page(...) helper and call MeasureAll on it, for example to confirm that missing equipment yields measure::kNotStarted. Nothing exercises the path a real session takes. In that path a MeasurementRun looks the page up in a PageRegistry populated by registerHearingLevelPage, attaches the meter, opens a transducer, measures, and on Ok commits into the record. I want one end-to-end test through MeasurementRun rather than more page-level tests, because the risk sits in the glue: registration, Open's arguments, and result collection on Ok.

MeasurementRun needs a RunHost, so I'll add a minimal local QuietHost whose SaveRecord returns true, AskSaveData returns false and the other callbacks do nothing. It lives in an anonymous namespace, and the file needs the measure/MeasurementRun.h include. The test reuses the fixture's technician, clock, preferences, link, files, record and levelError. It opens index 0 with SupraAural and 1, sets level errors at 1000 and 8000 Hz, and scripts the two "Set 70 dBHL Right" prompts. It then checks three things: MeasureAll returns kDone, the measuredLevel entries in toneLevel[1][0] come out near 76.0 and 87.0, and statusOf for HearingLevel/SupraAural is 1 after Ok. Those expected values probably depend on the fixture's reference levels, so I'll need to confirm them against the fixture.